After a multi-coupon system is built for ra75 and then thrown away, "Papper PDF" still shows the old coupon fee. The system can be thrown away by changing a rank, or by starting the smart reduction and confirming "Kupongerna raderas. Är det OK?". The stale fee appears in the window's fee label and in the stake line of the printed PDF. This is misleading: there are no coupons left, yet the printout charges for them. Once the system is discarded, the print window should show "0 kr", and the PDF should read "Insats: 0 kr + kup.avg. 0 kr = 0 kr".

When "Berekna" builds a multi-coupon system, it sets CouponSystemBuilt to 1 and fills the fee fields; CouponFeesRA75 ends up above zero for an ra75 game. The print window takes its fee label "LabelAvgift" from that fee and writes it into the stake line it prints. When a change discards the system, CouponSystemBuilt goes back to 0, and so do the stake and row counts. The fee fields, CouponFeesV75, CouponFeesRA75 and CouponFeeInUse, are probably never reset in that path. That would leave the print window reading a fee for coupons that no longer exist.

I see two ways to fix it. One is to make the print window check CouponSystemBuilt before it shows a fee. The other is to clear the fees wherever the built system is cleared. I prefer the second. The fee belongs to the built system, and every discard path probably already goes through the shared routine that clears computed system state. Resetting the fees there fixes the print window and any other reader of those fields in one place, and keeps the model consistent. The variant that keeps the multi-coupon results probably needs the per-game fees zeroed as well. Those shares are kept for display only, and no coupons remain to be charged.

The clearing routine's own unit tests should pin down that all three fee fields come back as zero, next to the stake and coupon counts already checked there. That guards the model itself.

In the print window tests, I want an end-to-end check through the real main window, so that the actual discard paths are exercised. I will fetch the MainWindow for "D75a" and loop over two discard actions. The first is a plain rank change through markRanks. The second is the smart reduction via "Bereknaerader", with the confirmation answered yes. For each action, the test first builds the system and asserts that a fee is present and that "LabelAvgift" shows it as "%1 kr". Then it goes back, discards the system and asserts that CouponSystemBuilt is 0. Finally it reopens "Papper PDF", expects "0 kr", and prints through a PdfCopies hook to check for the zero stake line in the pages. Holding the discard actions as named std::function entries lets each failure report which path broke.

There are two edge cases. The window must really be visible each time, which an ASSERT covers. The confirmation question must be asked exactly once, for the reduction path only, which a final check on the question texts covers. This needs the MainWindow header and the functional header in the test file.